The barcode tests are being brought under the project's clang-format setup. The test file is still wrapped by hand and does not match the formatter's output, so every format run rewrites it. The hand-aligned EAN tables (number sets and parity rows), laid out like the standard's tables, also need to stay as they are. Separately, the sequence test only checks one rendering per row. It should also confirm that rendering the same code again gives identical HTML and does no check-digit computation, so hidden state or repeated work during rendering is caught.

The test file is wrapped by hand to a narrow width. The regular expression in parseTags, its anchored match call, the expected name lists in sequence_data, and the module strings in sequenceIsCompleteSymbol_data are all broken at points the formatter would not choose. Once the formatter runs with the project's wider limit, this file produces noise every time. I'd rather accept the formatter's layout in the test file than fence it off. That keeps exceptions few and stops the file drifting again.

The formatter's choices here are acceptable. In sample13, sample8 and the inline QStringLists for "first character 0" and "Japanese prefix 49", it pads entries into columns, which makes the fifteen or eleven names per row easier to scan. In the QStringLiteral symbol strings it puts one adjacent literal on each line. That makes them long, but each line is then exactly one guard or one digit's pattern, matching the comments above them ("101 | 1 2 3 4 in A | 01010 ..."). The row data must stay byte-for-byte the same: same names, same order, same heights and total widths of 97 and 69. Only whitespace and line breaks move.

The shared EAN tables are different. setA, setC and parityRows are laid out five entries per line on purpose, mirroring the table in ISO/IEC 15420, and the formatter would repack them. For those I'll wrap the tables in clang-format off/on markers in that header and leave the guard constants after them formatted normally. That is a narrow exception, which I prefer to excluding the whole header.

While I'm in sequence(), I want a stronger behavioural check. Today it calls MakeBarCodeHtml once and compares the result with expectedHtml. I'll keep that first call, then reset the check-digit counter, render the same code and height a second time, and require both that the counter is still 0 and that the second string equals the first. The comment should say that only check-digit computations count, so nobody reads the counter as a general call count. Resetting after the first call, not before it, means any one-off work on the first render cannot hide a problem on the second. The counter hooks probably live in the barcode sources; I still need to confirm they exist there with those names and are reachable from the test build.

The edge cases come from the existing rows. Heights of 40, 0, -5 and 32767 all run through the repeat, so clamping or defaulting a height must not depend on earlier calls. Both EAN-8 and EAN-13 codes are covered, including a leading 0 and the 49 prefix. If rendering ever started validating or recomputing the check digit internally, the counter assertion would fail on every row and make that obvious. If it kept any cached or mutable state between calls, the equality check would catch it.

So the test should pin down three things. The reformatted data tables still yield the same expected HTML and symbol bit strings. A second render is identical to the first for every row. Rendering alone leaves the check-digit counter at zero. After that, running the formatter over the test file and the header should change nothing, which is the practical check that the markers and the new layout are right.